The bot tab is currently an empty widget. Nothing shows or edits the mod's bot configuration, and the three bot help windows exist but are never opened. The tab should become a real editor for the "ZNK Bots 3.0" plug-in. It should show bot.cfg as an ordered list of lines, with controls to reorder and remove lines and to add bots, super bots, team fills, pauses and free commands. It should expose the plug-in's options in bot.cfg and game.cfg, say whether the plug-in is installed, and offer a way to make the mod load it. Each edit should be saved as soon as it is made. Loading the files must not change them.

Today the bot page header declares CBotEditorDlg as a bare QWidget. Its inline constructor only sets the object name. The main window creates it once, hidden, and only shows or hides it. The help windows CBotChatDlg, CBotClassDlg and CBotMiscDlg are empty QDialogs that the main window creates after the pages and never connects to anything. So the tab has nothing to show, and the bot configuration model (bots/bot_config.h, BotConfig, BotConfigRead) has no UI on top of it.

The page needs a context to find the game's files. I'll take the shared PageContext by reference, the same one the other pages use, and document that it must outlive the page. The help windows stay owned by the main window, because the main window keeps them for the whole run. The page gets them as a small struct of three pointers, BotHelpWindows, in the order team/class, misc, chat. That means the main window has to create them before the page, not after it as it does now. The page only toggles them through OnHelpToggled. When a window is closed by OK, the close box or Escape, its closedByUser signal has to release the matching toggle. Otherwise a toggle would stay down after its window is gone.

Loading goes through the settings loader: the page adds its own step (AddLoaderStep), and LoadBotConfig reads the bot files of the current game now. ShowBotConfig takes what was read plus the CvarFiles and keeps files_, because the three game.cfg numbers are written back to the game.cfg the page shows. The chat fields fire change handlers while they are being filled, so I'll hold a loading_ flag during the fill and have the handlers skip writing. A load must leave bot.cfg untouched, and the .bak backup should appear on the first real change, not on a load. ShowLines likewise selects an entry without running the selection handler, since a programmatic selection must not look like a user edit. After every move or add, Changed(select, focusList) reselects the entry and writes the file right away.

Options are set and removed through SetOption/RemoveOption, so the list view follows when an option line changes. Switches, chat percentages, numbers and the skill combo each get a handler indexed by position; the switches, chat fields, numbers and fill buttons are sized by kBotSwitchCount, kBotChatCount, kBotNumberCount and kBotFillCount from the model. That is simpler than one slot per control. "Activate Bots" points liblist.gam's gamedll at the plug-in. The settings page's game library field must then show the new value, so the page emits gameLibraryActivated(library) and the main window connects it to that QLineEdit's setText. I'm not reaching into the settings page from here, which keeps the bot page independent of it.

Some edge cases. With nothing selected, SelectedIndex returns -1, and the edit, move and remove buttons should do nothing sensible or be disabled. SetEditingEnabled covers the case where the files can't be read. OnDetectBots updates the status label when the plug-in is missing.

Beyond this header, the help dialogs need a common CBotHelpDlg base with Open, done and closedByUser, and the main window's wiring changes as described. I'll expose list(), listFrame(), status() and config() so tests and the screenshot tour can drive the page. The tour can click a list line and find the help toggles by object name.

For tests, the demo start test should add bot.cfg to the files that come back byte-identical after loading, and assert that bot.cfg.bak does not exist. Further tests should check that one edit writes the file and makes the backup, and that loading the chat fields writes nothing.